Three connection-table test files each keep their own copy of the bond-consistency check, and the copies have drifted. One also checks that atoms past the last are empty and prints diagnostics, while the others do neither. All suites should use a single stricter check with useful failure messages.

Right now this test file defines its own ExpectConsistent in the anonymous namespace. For each atom it walks the ten connection slots. It expects slots beyond GetNBonds to be zero, asserts that each partner in the used slots is a valid atom other than itself, and compares CheckConnect(other, i) with GetTypConn(i, k). The copy in the build-focused test does the same. It also streams the atom indices into its messages and requires GetAtNum to be zero for indices from NAtoms()+1 through 63. Keeping several copies means fixes and stricter rules reach only one file.

I'll move the stricter version into the shared cstruct_helpers header as an inline function in cstruct_helpers, and include gtest there. Each file then drops its local copy and pulls the helper in with a using-declaration, so the call sites stay as they are. This file and the stream test now also get the empty-trailing-atom check. Their existing inputs probably satisfy it, but that still needs a run to confirm.